The client command table has no way to target a covenant's lifestone. Players and interface scripts can only cycle hostile targets, so they cannot point at a particular covenant's lifestone. We want a "selectLifestone <covenant number>" command that makes that lifestone the interaction target. A number that matches no lifestone should change nothing.

RegisterCommands attaches the targeting commands, such as "nextTarget", which goes through SelectNextHostileTarget. That path skips anything that is not an alive hostile target, so a lifestone is unreachable from a command. I'll attach a new command that takes its arguments directly rather than using the onPlayer wrapper, because it needs args[0]. It parses the covenant number with ParseInt and walks entity numbers from 0 up to GameClient::kMaxEntities through OperationsEntity. For each entity with isLifeStone set and a matching covenantIndex, it calls SelectTarget(entity, false). If there is no local player or no argument, the covenant becomes -1 and the loop never runs. A negative argument behaves the same way. With no match, nothing is selected, so the current target stays. If several entities matched, the last one would win. That is probably fine since each covenant should have one lifestone.

The header comment on RegisterCommands should list the new command. The test should give one creature a lifestone flag, canAttack false and covenant 5. It then checks that "selectLifestone 4" leaves the previous target in place and that "selectLifestone 5" selects the lifestone.